Two things go wrong in the log output. When a thread logs with the scheduler suspended, its bytes are written without the log lock, so they can land in the middle of another thread's half-written line. Worse, when the system crashes while some thread holds the log lock, the crash report is dropped. That thread might be the crashing one caught mid-line, for example out of memory while building a message, or a thread it preempted. The report must always come out. Output with the scheduler suspended must never cut into another thread's line.

Today the log lock is usable only when the mutex exists and `tarn_kernel_is_running()` is true. In every other case `lock()` returns false and the caller writes without it. The comment treats "scheduler not started" and "scheduler suspended" the same: code in either state is assumed to be alone. That holds before start-up, but not after `vTaskSuspendAll`. Another thread may have been preempted while it held the mutex in the middle of a line. The suspended thread then writes straight through `walk_handlers` and splits that line.

I can't just wait on the mutex while suspended, because nothing may block then. I'll replace the boolean with a three-way `Hold`. `None` means before the scheduler starts, which I detect with `xTaskGetSchedulerState() == taskSCHEDULER_NOT_STARTED`. `Taken` means acquired. `Refused` means a single try with timeout 0, made while suspended, found the lock held. With the scheduler running, the code still waits forever. A refused `tarn_log_tx` drops its bytes, the same way output from an interrupt is dropped. A refused formatted print returns before writing anything, so the header and body never come out half. Handler-list changes are a different case: they cannot quietly do nothing, so `tarn_log_add_handler` and `tarn_log_remove_handler` halt on `Refused`. `lock_or_halt` also checks that `Refused` only happens when the kernel is not running, because a forever-wait that fails is a real error.

The crash report is the second problem. The crash routine runs with interrupts masked, so `tarn_log_tx` goes into its irq-or-masked branch. That branch drops bytes while a thread keeps the port, and the lock is often held by the crashing thread itself mid-line, or by the thread it preempted. So the report vanishes. The crash routine needs a way to tell the log that from now on nothing else will run, and that no lock owner can be interrupted by these bytes. I'll add a volatile flag, set from the crash implementation right after `crash_in_progress`. When it is set, `tarn_log_tx` calls `walk_handlers` directly, before any context checks. The other option is to release or steal the mutex from the crash path. That would mean touching kernel objects in a broken state, so a flag is simpler and enough. The new entry point goes in the internal log header so the crash code can include it.

Stack depth matters here. The crash report uses the same byte path as every thread, the idle task's small stack included. I'll force `lock_or_halt` inline so the tx path gains no extra frame.

One more case: with the scheduler suspended and the lock free, the single try succeeds and the line prints whole. So suspending does not simply silence logging. The old `lock_usable` helper goes away, and the print function's hand-rolled acquire becomes a plain call to `lock()`.

Tests should pin down both behaviours. For the suspended case, a line logged alone while suspended must appear intact, followed by the raw puts. In the contended case, a handler starts a higher-priority thread while "whole" is being written, and that thread suspends the scheduler and logs. The captured bytes must be exactly the one "whole" line, with nothing spliced in. For crashes, two death tests should both produce the full report. In the first, the heap is exhausted while building a long line, so the crash happens inside the lock. In the second, a handler running under the lock starts a higher-priority thread that fails a `tarn_check`.